When the passive player hangs while it holds the queued next item, the periodic look that notices the hang does not start it again. The restart only comes on a later pass, so the mix is blocked longer than needed. The player should be restarted in the same look that finds it hung.

Today WatchIdlePlayers does two things when a look is due, in this order. First it revives every non-active slot that WAmpInstGone reports. Then, if a next item is queued and the passive player is not gone and not paused, it asks for MIXCHANGE_RELOAD. That reload ask is probably what notices a hung passive player and marks it gone. Because the revive loop has already run, the player stays gone. The next call sees the passive player gone, sets NextLook to now and returns false. Only the call after that, a further look, revives it. So a hang found by the look costs extra passes with the mix held back.

I'll move the reload ask ahead of the revive loop, so a player it finds hung is revived in the same look. I'll read StateGetNextPLI once into queued. The tail stays as it was: return true unless an item is queued and the passive player is gone, in which case NextLook is set to now and it returns false. The comment needs rewording to match the new order. The test should hang slot 0 and run one long pass. After that, the old window should no longer exist and the slot should not be gone. Then the existing NEXT-while-hung case continues.